Reordering, swapping, deleting or clearing whole layers in the Layers window renumbers every stroke after the edited layer. Today that means the stroke index cannot be kept current cheaply and has to be rebuilt from scratch, which is slow on large drawings. The index should instead be updated in place after such an edit. The updated index must be exactly the tree a fresh build of the boxes in their new order would give, so hit-testing and drawing behave as if nothing was cached. This should also hold when a new layer is added and drawn on afterwards.

The quad tree keeps stroke numbers in numbering order. A node with room for `capacity` items holds the first numbers that reach it, and the rest go down to its children. So the shape of the tree depends on the order of the numbers and not only on the boxes. The document manager can patch a clean index when a run of strokes is replaced, through `update_stroke_index`, and otherwise it does a whole `rebuild_index`. A layer move, swap, delete or clear shifts the numbers of every stroke between the first and last affected layer. Strokes can also vanish. With only those two tools, such an edit falls back to the full rebuild.

I want the tree itself to take a renumbering. It gets a table from old number to new number, with `GONE` for deleted strokes, plus the range `[changed_from, changed_to)` where the mapping is not a plain shift, and the boxes in their new order. For most nodes the answer is simple. If every number a node keeps lies before the change, the node stays as it is, and its items are only rewritten through the table as the walk goes down. A node is rebuilt only when the set of "first numbers that reach it" could differ. That happens when a kept item is gone, or when a child holds a number below `changed_to`. Then I gather the subtree's numbers, map them, sort them, empty the subtree and build it again from those. A full rebuild would be simpler, but it costs a pass over every stroke. Removing strokes and inserting them again would be wrong, because the outcome depends on insertion order.

The subtle part is the suffix after the change. There the numbers move by a constant `shift`, which can be negative. I compute it modulo 2^32 so unsigned arithmetic still matches. Inside a node the relative order of those numbers is preserved, so they need no rebuild, only the rewrite. A recheck of `keeps_others` can still rebuild a node that would have stayed the same. That is acceptable, because it only costs time and never gives a wrong tree.

The cases to cover are these. Boxes that are NaN meet nothing and still get numbers. Empty layers give nothing to map. A cleared layer keeps its slot but loses all its strokes. Delete must leave at least one layer. A swap at the last index does nothing, so `changed_from` runs to the end. A move can go in either direction. A layer added after the edit is drawn on by inserting its strokes in order after the renumbering, with `insert_in_order`. That is why the renumber sees only `boxes.first(next)`.

In the other code, the document manager should drive this from its layer operations instead of the whole rebuild. The state probably moves behind accessors such as `layers()` and `stroke_index()`, so existing tests have to switch to those. Small helpers like `union_of` and `on_edge_of` keep the index bounds right when boxes go away.

The test should check the property directly. It builds layers in several capacity and depth shapes, small, deep and wide, to hit leaves, depth limits and overflowing nodes. Some layers cluster in a corner to force deep subtrees. It then runs 200 random edits, each of a randomly chosen kind, sometimes followed by an appended layer. After each step, `test::same_tree` must report the renumbered tree equal to `built_from` over the flattened boxes, and a failure message names the shape, the step and the edit.